JSON text is parsed in many places across the app, and each one calls the nlohmann parser directly with its own argument list. Some pass an iterator pair, some a whole string, some rely on exceptions. Parsing should go through one shared entry point so that every call site behaves the same way and can be changed in one place.

Here, QSettingsStore::read turns the stored QVariant into a std::string and calls nlohmann::json::parse(text, nullptr, false). That returns a discarded value on bad input, and the store falls back to returning the raw text as a JSON string. The same lenient parse is repeated across the daemon, API, observation and resource code, with slightly different argument shapes. One model file uses the throwing form instead. I want a single helper in core/models/JSONParse.h. parseJSONOrDiscarded covers the non-throwing form, accepting a string, a string_view or an iterator pair. parseJSON keeps the throwing behaviour for callers that catch nlohmann::json::exception.

For this file, the contract must stay the same. Invalid or hand-edited text still comes back as is_discarded(), so the fallback to nlohmann::json(text) is unchanged. Valid JSON parses exactly as before. A test should store a non-JSON string and get it back as a JSON string. It should also round-trip a real object. Every other call site only needs the include and the swapped call.